When a ticker is pinned from the chart legend, the info card that appears is not usable with a screen reader. Its text is not exposed to assistive technology as something a listener can follow, so a blind user pinning MSFT gets no idea what the card says. The card should appear as a single panel named with the ticker, the company name and that it is pinned. Inside it, one line should give the kind and key facts, including sector and industry, followed by one line per metric: return, versus SPY, CAGR and max drawdown. This needs a test through the accessibility tree.

The accessibility suite already launches the main window, reads the AT-SPI tree and checks things like the comparison grid's focus announcements. Nothing covers the ticker info card shown when a legend chip is toggled. I suspect the card draws its facts and metrics as painted text or unnamed children, so the tree has no panel a screen reader can name and no labels in reading order. I will need to check how the card builds its content before deciding how much of it has to change.

I want the card to expose a panel named "<ticker> <company name>, pinned", with label children in visual order. The first label is the kind text and the detail facts joined by " · ", and then "Return: ", "vs SPY: ", "CAGR: " and "Max DD: ", each followed by a signed percent from Format::percent. I don't want the test to hard-code MSFT's company name or numbers, since those depend on data. So the card should make its current state readable (ticker, info record and metrics row), and the kind and detail strings should come from static helpers that both the card and the test use. Otherwise the test would copy the formatting and drift away from it. When sector or industry is missing, the facts line should fall back to "-", and the test should check that whichever value applies appears in the joined line.

The test finds the MSFT chip in the "Legend" list through AT-SPI and invokes its "Toggle" action, the way a screen-reader user would. It then waits with a timeout until the card is visible and reports MSFT, because the update may be asynchronous. It requires both the info and the row to be present, reads the tree again, runs checkReadable, finds the panel by its full name and compares its label children exactly against the expected list, so both order and wording are fixed. The panel lookup dumps the tree on failure to make a mismatch easy to diagnose.